The add-in window test helpers repeat the same small pieces of Win32 plumbing in several places. Thread windows are enumerated twice with separate callbacks, class names are read into fixed buffers inline, and the "is this the sunken status bar" style test is written out in both the status reader and the recorder. There is also a local click-a-button-by-text helper that duplicates one the shared win32 test support already offers. I want this tidied so each piece lives in one place and the shared helper is reused, with no change in what any test observes.

Right now the file has two ways of walking this thread's top-level windows. CloseStrayWindows calls EnumThreadWindows with CollectWindow into a vector. CountVisibleWindows has its own WindowCount struct and CountWindow callback that check IsWindowVisible, read the class into a 64-wide buffer, compare the class and caption, and bump a counter. The sunken-field test, which separates the status bar from the step label, appears in ReadStatusWindow and again in StatusWindowRecorder::State::See. See also reads two class names into local buffers. Finally, ClickButton(HWND, wstring_view) just posts BM_CLICK to win32::FindChild's result, which is what the shared support should already do.

My plan is to lift the enumeration into one function that returns the vector and have both CloseStrayWindows and CountVisibleWindows use it, with CountVisibleWindows becoming a count_if over class and caption. That only works if CollectWindow keeps only visible windows, because the old CountWindow checked visibility itself. I need to confirm this in CollectWindow's body before I rely on it. If it collected hidden windows too, the count would change. I'll also add a ClassOf helper that returns an empty string when GetClassNameW fails. An empty string never equals kAddinWindowClass or "Static", so the failure cases still return early as they do now, and the 64-character limit stays the same. An IsStatusBar helper will hold the SS_SUNKEN test and its comment, and both callers will use it. ReadStatusWindow can then pick its target string with a conditional on IsStatusBar.

I could have kept a callback-based counter and made CloseStrayWindows use a similar callback. But a plain vector is easier to read and cheap for a handful of test windows, and the count stops needing its own struct. In See I'll merge the two early-return conditions into one. The evaluation order still puts the null-parent check first and only calls ClassOf(control) after the window and text checks pass, so nothing is read from a control whose parent has already been ruled out.

For the button helper, I'll delete the local by-text overload and add a using-declaration for win32::ClickButton in the header, next to the by-id ClickButton. Callers then keep calling ClickButton(window, L"OK") without change. That needs the header to include ui_test_support.h, and the .cpp can drop its own include because it gets the file through the header. I still need to check that win32::ClickButton takes (HWND, wstring_view) or something compatible, and that it also posts a click rather than sending one synchronously. If it sends, tests that click a button which opens a modal window could block. The header comment on ClickButton should describe both forms.

The .cpp now needs algorithm for count_if. The unnamed namespace that held WindowCount and CountWindow goes away completely.

No behaviour should change, so the existing tests are the check. The ones that count visible add-in windows, read the status label and bar, record status changes, and click buttons by caption should pass as before. If I add anything, it should be a test that shows a hidden window of the add-in class and caption and confirms CountVisibleWindows does not count it. That test pins down the visibility filtering that now lives in CollectWindow.